The map views sit beside report text views and are meant to behave like them, but the mouse wheel does not yet match. Plain and Shift wheel scrolling should move a map exactly as far as it moves a text view. Control plus the wheel zooms a text view, yet the maps' type is set in pixels, which that zoom leaves alone. So on a map, Control plus the wheel should do nothing rather than scroll. A test should lock in that a map and a text view end up at the same scroll positions for each modifier.

MapView is a QAbstractScrollArea with its own paint, resize, scroll, key and mouse handling, but it has no wheelEvent of its own. Every wheel event therefore goes to the base class, which scrolls for every modifier. The text view it should match treats Control plus the wheel as zoom. Since the map draws text in pixel sizes that zoom does not change, the result I want for Control on a map is no movement. With no override, a Control-wheel scrolls the map while the text view beside it stays put.

My plan is to override wheelEvent in MapView. When the event's modifiers include ControlModifier, I accept it and return. In every other case I pass it to QAbstractScrollArea::wheelEvent. I would rather not write my own scrolling for plain and Shift, because handing those to the base class should keep the step sizes the same as the text view's. Accepting the Control event, not ignoring it, probably matters too: that keeps it from reaching a parent scroll area. The header needs the override declared, and the source needs QWheelEvent included.

The test should compare a map with a real text view, not with hard-coded numbers. I fill both with 300 rows of 200 characters so each scrolls both ways. For no modifier, Shift, Control and Alt, I set both scroll bars on each view to 100, send one wheel notch of -120 to the viewport, and record the vertical and horizontal values. Then I require the map's pair to equal the text view's pair. Including Alt matters because it may turn vertical wheel motion into horizontal scrolling, so checking both bars catches a mismatch in that case too.